When a header's coordinate system is rejected because the extent lies outside its area of use, the message prints the extent with std::to_string, which pads every coordinate with six decimals and depends on the locale. The message should show each coordinate as the shortest exact text, the same in every locale.

Today extentText builds "(minX, minY) to (maxX, maxY)" with std::to_string. That formats like %f, so a whole-number easting comes out as "1967609.000000". The decimal point also follows the C locale, so a user on a comma-decimal locale could get a different message from the same file. For a diagnostic users read, I want the shortest text that reads back to the same double, independent of locale. An ostringstream imbued with the classic locale is wordy and still needs a precision choice, and snprintf with %g either drops digits or prints noise. std::to_chars without a format argument gives the shortest round-trip form and ignores the locale.

I'll add a small helper in the anonymous namespace that writes into a 32-char buffer, which is enough for any shortest double, and add the <charconv> include. Fractional values keep only the digits they need, and very large magnitudes may switch to exponent form, which is acceptable. The test's expected rejection text for the out-of-zone case should now include the full extent prefix. The baldEagle extent probably prints as (1967609, 288126) to (2065320, 353446), so a return to padded decimals would make that case fail.